Condition parsing is tested from an already-parsed value and from buffered content, but not when reading straight from raw JSON text. We want that path covered by the same table of cases. It should match the value result, match the content result where noted, and report errors with a line and column position, so regressions in text parsing get caught.

The ValueAndContent test runs every table entry through from_value and from_content and compares each to the expected string. The content expectation uses "=" to mean "the same as value". Nothing yet checks a from_text helper that parses the input string directly. Text parsing probably behaves like content parsing in some cases. The repeated-key case is one: the value path yields kPlan, but the content path reports the duplicate field error, so text likely errors too. In the other cases text matches the value path.

I'll add a `text` field to Case that defaults to "v", meaning text matches value, and set "c" on the repeated-key entry so it matches content. I'll compute the resolved content string once and reuse it. A text parser appends a position to errors, and exact column numbers are brittle. So for expectations starting with "error: " I only check for a prefix of the expected message plus " at line 1 column ". Otherwise I compare exactly. The from_text helper itself still needs to be written or checked.